When a write to the question bank or the question-type library fails during editing, the composer shows "修改未能写入题库：" followed by the store's reason, but the reason is often empty. The message reads "修改未能写入题库：。请检查磁盘…", so the user is told something failed but never why. The same empty reason shows up when adding a course fails partway. The message should carry the store's actual error text from the moment the write failed. That way the user can tell a full disk from a locked file or another cause and fix the right thing.

Today every failing write in PaperComposer only sets m_writeFailed. That happens in writeBackQuestions, in the batch commits in difficultyEdited, blockedEdited and applyBoxOperation, in typeScoreEdited, in storeAnswerLineBreak and in storeFields. The flag is reported later by reportWriteFailure, which builds the message from RecordStore::lastErrorText() at that point. Between the failure and the report the code keeps working with the store. It calls batch.commit(), bankCurrent(), recomputePaperState() and recomputeTitleScores(), and it opens the type library. The error text is global to the store and later reads clear it, so by the time the report is built the reason is probably gone. That gives the empty reason after the colon.

The fix is to capture the text at the point of failure. I'll add a small noteWriteFailure() helper and a QString m_writeError member. The helper copies lastErrorText() only if m_writeFailed is still false, then sets the flag. Keeping the first reason matters. After one failure, later steps in the same action often fail too, for example a commit after a modify fails. Those later failures may leave an empty or secondary error. The first cause is the one worth showing. reportWriteFailure then uses m_writeError instead of asking the store again. It already resets m_writeFailed, so the next failure captures a fresh reason, and m_writeError does not need clearing.

I could instead read lastErrorText() early in reportWriteFailure, but that is still too late: the clearing reads happen before the report is called. I could also try to stop the store from clearing its error, but that touches all of RecordStore's callers. Capturing at the failure site is local and matches when the reason is actually valid. Every place that sets m_writeFailed = true should go through the helper. In typeScoreEdited and storeAnswerLineBreak, the expression `m_writeFailed = !write(...) || m_writeFailed` becomes a plain `if (!write) noteWriteFailure();`. That works because nothing there ever clears the flag. storeFields, like writeBackQuestions, has two failure paths: the navigation failure from bankCurrent or goToRecordId, and the field write failure. Both need the helper. The header gets the declaration and the member.

CourseAdminLogic::failAddCourse has the same flaw. It reads lastErrorText() after the bank has been opened, protected and closed, and the close clears the error. So it will take the reason as a parameter. In acceptAddCourse, if setPassword or open fails, I capture the reason before m_store.close. If the bank was protected but the catalog write failed, I read the reason again at that point. The earlier append failure passes lastErrorText() right away.

Tests should check that the reason is really present, not only that a message was shown. In PaperStateTest's WritesThatFailAreSaidOnce, the single message must not be the prefix followed straight by "。". The course-adding fault test should assert that the message never contains "失败：。". Both tests use fault injection, so they exercise the paths where later store activity would otherwise wipe the error.